Installing a package has to register it in the game's profile, for example as one more ServerPackages line, and uninstalling has to take that line back out. Today the profile code can only replace the single value of a key. That is wrong for list keys, which the game writes as many lines of the same key. We need a way to add one such line and to remove it again. The file's encoding, line breaks and every other byte must be kept. Adding a line and then removing it should give back the file exactly as it was.

Right now `FindKey` does two jobs in one loop. It finds the first header that opens the section by jumping from `[` to `[`, and it only accepts a bracket when nothing but blanks comes before it on its line. Then it scans the keys below that header to build a `KeyPlace` for `WriteProfileValue`, which replaces one key's value. Nothing in that path treats a key as a list of lines. Writing ServerPackages through it would replace an existing line, not add a new one. It also reports only where a key is, not where a section's lines end.

First I'll split the header search out of `FindKey` into its own function. It returns where the header line starts and where the line after it starts, and `FindKey` keeps its behaviour on top of that. With that in place I can write a second scan for the add and remove work. It walks the section's lines until the next header and records four things: the section's end, the line after the last key line, the line after the last line of this key, and the first line whose key matches and whose decoded value equals the trimmed value. Lines starting with `;` are not keys. I'd rather build a separate scan than stretch `KeyPlace`, because replacing a value and appending to a list need different positions.

To add, I place the new line after the key's last line, so list order is kept and no existing line is replaced. When the key has no line yet, it goes after the section's last key. That leaves any blank lines before the next header where they are. A section with no keys gets the line just under its header. A missing section is created at the end of the file. If the exact line is already there, I return the same bytes, so the caller can tell nothing was added. Input goes through `CanWrite` and must have a non-empty key, and a profile that does not round-trip is refused.

Line ends are the subtle part. The new line takes the break of the line before it, not the file's usual one, so a file with mixed `\r\n` and `\n` stays as it was around the change. If the file's last line has no break and I insert at the very end, I put the break before the new text instead of after it.

Removal mirrors this so that add followed by remove gives the original bytes back. If the line was at the end of a file with no final break, I also take out the break before it. If the removed line was the only line of a section that is the last thing in the file, the header goes too, since that is exactly what an add that created the section leaves. No match means the same bytes come back.

The header comment for both functions belongs with their declarations. Tests should check that add then remove gives the same bytes for BOM, UTF-16LE and Windows-1252 files. They should also cover a final line without a break, mixed line ends, a missing section, a section with no keys, several ServerPackages lines (new one after the last), an existing exact line (same bytes), a key matched with another case or with blanks around it, and a `]` or a line break in the input (nullopt).